The editor's "edit then convert" path can leave old tag values behind in the output. When a source carries a field under a second spelling, the old value survives beside the new one or after a clear. Examples are an MP3 comment described "ID3v1 Comment", lyrics repeated as user text, an M4A copyright in "cprt", a free-form LABEL publisher, and a FLAC TRACKTOTAL. Every edited or cleared field should keep its old value under no spelling and its new value once. An untouched conversion should keep everything a plain ffmpeg copy keeps. The current test checks only lyrics and comment.

The current test builds each source with little more than a disc number, a comment, lyrics and, for M4A, an mp42 brand. For MP3 it adds lyrics and comment through `MTETagCopy::handleMetadataSave`. After converting, it checks only the lyrics and comment spellings that `probedValues` finds in ffprobe's tags. That covers two of the editor's fields, and only under the spellings ffmpeg itself writes. Anything else a tagger leaves goes unexamined.

The fault sits in how the output gets its tags. ffmpeg copies the source's tags into the output under its own spellings, and then the tag copy writes only the keys its tables name. A value stored elsewhere slips through. That includes a copyright in "cprt", a grouping in "©grp", a track total in TRACKTOTAL, a comment whose description is not empty, and lyrics kept as TXXX. The production side needs a few changes. The row table needs the MP4 item ffmpeg's copy uses. The tag copy needs the source's reading, so it can tell untouched names apart and learn the comment's description. A track-total field has to count as part of Track. The language-suffix rule has to apply only to lyrics and comments, so that a field like ALBUM-ART is not read as Album.

In the test I want the source to carry all 13 editor fields plus the awkward spellings. ffmpeg's `-metadata` writes the ordinary tags, but it cannot write a described comment, a second lyrics frame, free-form MP4 items or pictures. So I finish each source with TagLib directly: ID3v2 frames for MP3, MP4 items and "covr" for M4A, and a FLAC picture. I describe the fields once in `kFields`, giving each its widget, logical name, old values and new value. The edit step then loops over that table. It first checks that the editor shows the old value, which proves the reading works. Then it selects all, deletes, and types the new value or nothing. It skips disabled widgets, since M4A rows offer no Grouping, and the assertions skip Grouping for M4A sources for the same reason.

Checking for leftovers through ffprobe alone could miss frames it renames or hides. So `textsOf` gathers ffprobe's tags plus TagLib's property map and the raw ID3v2 frames, MP4 items and Xiph fields. Matching needs care with short numbers like "5", "9" and "1999". A substring search would find "9" inside unrelated text. `holds` therefore matches numbers as whole words, splitting on whitespace, brackets and slashes, and matches multi-word values by containment. For the new track I compare only the number before the slash, because formats split number and total differently.

The untouched mode needs its own reference. I run a plain `ffmpeg -i source -vn` into the same suffix and probe it. I drop encoder and container data that no output should carry, such as the brand tags, iTunSMPB and encoder. Every remaining tag must then appear in our output under the same name in any letter case, with track compared by number only. This is what pins down ALBUM-ART=keep-me: if it were misread as Album, the untouched output would lose it.

The test should fix these outcomes. No old value survives an edit or a clear under any spelling. Each new value is present. Lyrics and comment appear exactly once, or not at all after a clear. Untouched outputs match the plain copy. Disc 2/3 survives everywhere. Only an AAC output carries "M4A " as its major brand. All of this runs over the existing seven source/format pairs.